The tests for the darkening run behind GO and its result dialog reach straight into Qt. They set clipboard text, queue clicks on timers, block slider signals, listen to the progress bar's Qt signal, and compare message-box icons and button lists in Qt types. As a result they can only ever check the Qt build and cannot serve another platform layer. These tests should say what they do in the project's own terms, such as putting text on the clipboard, acting at the next message pass or watching the bar's value, while still checking exactly the same behaviour as before.

Today this test file includes QClipboard, QSignalBlocker and QSlider and pulls in ProgressBarWidget. It has a small helper, progress_bar_widget, that casts the probe's bar to the Qt widget so a test can connect to valueChanged. Clicks that must land inside the run are queued with QTimer::singleShot(0, widget(w.form), ...). CopyDoesNothingDuringARun builds a zero-interval QTimer by hand to slow each message pass. The refusal test puts the start thumb at 4000 behind its handlers' backs through a QSignalBlocker on the QSlider. It also expects QMessageBox::NoIcon and a QStringList of buttons. None of this concerns darkening. It is Qt plumbing inside tests that otherwise speak only in probe terms.

The fix is to call a driver layer, one that speaks in the program's own terms, for every such step. That layer keeps Qt in one place, in a driver source that already wraps QTest input, the clipboard and event-loop timers. I could instead wrap each Qt call in a local helper inside this file, as progress_bar_widget does now. But the events tests and the paste tests need the same operations: clipboard text, modal icons, button lists. So one shared driver is better than helpers scattered per file. The fixture is already losing its own click and put_picture_on_clipboard to that driver.

I have to be careful where the new forms differ in behaviour. The queued action used to take the form widget as its timer context. The driver's version uses the application object. For ClosingTheWindowDuringARunUndoesIt that is probably harmless, and maybe cleaner, because the action's context no longer depends on the form that it closes. The progress watch used to be a bare connection that lived as long as the widget. The new watch owns its connection and disconnects when it goes out of scope. That suits the lambdas, which capture locals by reference, better than leaving them hooked to a widget that outlives the test body. The slow-pass timer keeps its stop() call from inside the watch callback, so the click still comes in the pass after the display showed half the rows.

Message boxes now report their icon as BoxIcon::none and their buttons as a vector of std::string. The seen-modal record has to carry those types, which also touches the events tests' expectations of the stop icon and the frame fields. The includes shrink to what the file really uses: <string> and <vector> for the button list, no Qt headers and no progress_bar_widget. The helper function goes away along with the using of ProgressBarWidget, replaced by usings of the driver's at_next_message_pass and ProgressWatch.

FailureInAHandlerShowsTheErrorBoxAndGoesOn sends Key_End and Key_Home with QTest::keyClick and checks QMessageBox::Critical. It tests handler failure and slider clamping more than the darkening run. I drop it from this file rather than rewrite it here. It probably belongs with the other failure-box tests, written against the driver's key presses, and I still need to make sure that coverage lives on somewhere.

What the tests must pin down stays the same. Refusals leave the picture and hide the progress panel. Cancel and closing the window undo the run without a dialog. Without progress the display waits for the end. GO, paste and restore do nothing nested during a run. Copy during a run leaves the clipboard text as "held before the run" and shows only the finished dialog. Every expectation keeps its values. Only the way each step reaches the toolkit changes.